PDF export writes the file synchronously inside the export call and hands the saved path back as a return value, so the caller waits on the disk write. Saving should finish later, with the result reported when the write completes. The benchmarks must still build and exercise export.

Both benchmarks, BM_Export20Pages and BM_RecipeExportOf5MB, wrap exportListPDF in benchmark::DoNotOptimize. That only works while export returns the optional path. saveListPDF is becoming void. It takes a callback and hands the write to writeNewFileOnLoop, and the console lines and alert now run inside the completion. Once exportListPDF returns nothing, DoNotOptimize has no value to hold, and these calls no longer compile.

The fix is to call exportListPDF(text, *screen) directly and drop the wrapper. No callback is passed, so the export signature probably needs a defaulted, empty callback. saveListPDF already guards with `if (saved)`. Whether the loop gets run inside the timed body still needs a look. If it does not, the timing may cover drawing and scheduling but not the write itself. The tests capture the path through the callback instead. The failed-write case should pin down that the callback fires, with no path.